The Qt form and the Win32 form each keep their own copy of the rule that holds back clicks while an error report is on screen and runs them in order afterwards. The two copies have already drifted apart. The rule should live in one place so both front ends behave identically and cannot diverge again.

Today each form keeps a flag and a deque. The Qt form has `reporting_` and `waiting_`; the Win32 form has `reporting_` and `pending_`. `dispatch_click` queues the handler. It returns early if a report is up, and otherwise drains the queue through `run_click`. The copies already differ on reset. Qt clears the flag with a local destructor guard, so it is reset even if reporting throws. Win32 sets and clears the flag around `report(error)` by hand, which leaves it stuck if reporting throws. I'm moving the queue and flag into one `ClickOrder` object that both forms hold as `clicks_`.

`ClickOrder` exposes `dispatch(handler, runner)`, with the runner calling back into each form's own `run_click`. It also has a scoped `Report` guard that marks a report as on screen for its lifetime. The guard keeps the Qt version's exception-safe reset and gives it to Win32 as well. The `<deque>` includes leave both headers.

Tests should pin down three things. Clicks that arrive while a report is on screen wait and then run in arrival order. A nested dispatch from inside a running handler appends to the queue instead of recursing. The reporting state clears even when reporting throws.